Reading a large response body feels slow. Each read is answered only once a big chunk has built up, and nothing new is prepared while the page handles the previous piece. The worker, the main loop and the page should work on different pieces at the same time, so big catalogue lists arrive sooner. A body that gets cut off must still deliver what arrived before its error.

Right now a read waits in `waiting_read_`. `answer_read` runs only when `buffered()` reaches `kChunkBytes`, or when the transfer completes or fails with bytes left over. The chunk size is large, so a big list crosses in one or two steps. Between reads nothing is done, so each step is serial: fill the buffer, hand it over, wait for the page. I want to build the next answer while the page is still taking the current one. That means a `BodyStep` (answer plus done flag), kept in `next_step_` and filled by `make_next_step`. It is called from `on_body` and `on_done` when no read is waiting, and again after each answer. `read` hands over a prepared step at once. Smaller chunks then overlap instead of stalling, and I keep the due condition in one place, `step_due`.

Some edge cases need care. Once the step that ends the body has been made, `given_whole_` must stop anything more being made ahead. No step should be made during a redirect hop or before the response has been sent. A step already prepared must be handed over before a later failure is reported. Pausing has to account for what is held in the prepared step, so it resumes through `resume_if_room`. Tests should pin the step count for a big body. They should also cover a connection that closes mid-body: the earlier pieces arrive, then the send error text.